The explorer chart's legend entries are too long. The hollow "others" markers carry a long " (outside the model's range or inconsistent)" suffix, and the target line is prefixed with "Target: ". This crowds the legend, for example in the explorer screenshot. The legend should show just the series name and the target text.

Today ExplorerChart::draw builds, for each series, a second QScatterSeries with hollow markers. It names that series with the series name plus the long explanation in parentheses. The dashed target QLineSeries is named "Target: " followed by labels.targetText. The target text already reads like a condition, such as "Orders per hour ≥ 300", so the prefix adds nothing. The suffix makes the legend wide and noisy at the window size the explorer now opens with. The simplest fix is to use the plain name for the others series and the bare target text for the line. Dropping the others series from the legend would be another option, but whether its legend marker is hidden elsewhere still needs a look. If it is visible, it now carries the same label as the solid series, and the hollow marker shape tells them apart.

The explorer test that collects visible legend labels must expect "Orders per hour ≥ 300" instead of the prefixed text. The zone entries "Zones: 1" through "Zones: 6" stay unchanged. That list also pins down which markers are visible, so it is the check to keep exact.